The test that checks the one-sided correlation power against the two-sided power (upper plus lower tail equals two-sided power at the critical square) only covers up to 10^4 pairs. Beyond that the two-sided sum loses accuracy, about 7e-8 relative at 10^9 pairs with ρ = 3e-7. The two-sided power should be as accurate as the one-sided one, and the identities should hold up to 10^9 pairs.

Today `MixingLaw` has a `seed_from_smaller` flag. Only `correlation_upper_tail` sets it, so the weights there come from `ibeta_derivative` in q = ρ² when q < p. The two-sided path, through `mixing_law`, leaves it false and always seeds from p = (1 − |ρ|)(1 + |ρ|). Boost then takes the other argument as 1 − p, and p itself is 1 − ρ² rounded. So w_0 = p^a carries a relative error of roughly a·1e-16, which is pairs·1e-16 and grows with the pair count. That is why the identity test stops at 10^4 pairs.

The clean fix is to drop the flag and always seed from the smaller of p and q. Both sums then share the accurate weights, and the two-sided values change slightly, since the old comment justified the flag only by keeping them "to the last bit." `mixing_law` no longer passes the fourth field, and the upper tail no longer needs a mutable copy. The test then adds 10^6 and 10^9 pairs to the identity loop, and its comment is reworded to say both sums seed from ρ². Any reference values pinned to the old two-sided digits probably need a look.